When a CLI download is stopped with SIGINT or SIGTERM, it should not end as an ordinary download. It should end as a clear failure, with its own exit code and a message saying the partial file was removed, and nothing half-written should be left behind. This way, scripts can tell an interrupted download apart from a completed one or another error.

Right now `CliCommands::download` opens the logger through a `DeviceSession` and runs the download, and the code as it stands gives a signal no way to reach the session. So an interrupt is not turned into a controlled end with a cleaned-up partial file. `watch` already ends cleanly on SIGTERM, probably through a signal hook, so I want download to work the same way. My plan is to create a `SignalBridge` next to the session and connect its `received` signal, with the session as context, to `session.abort` with a message saying the download was interrupted and the partial file was removed. I still need to confirm that abort deletes the partial. I also set a local `interrupted` flag so that, on failure, `fail` reports the new `ExitInterrupted` (15) instead of whatever code the session gives, while keeping `session.errorText()`. The bridge must be in place before `openLogger`, so that an early signal is caught too.

For the test, I am reworking the SIGTERM process test into a data-driven one that covers both watch and download. It sends the signal around "block 3/63". For download it expects exit code 15, and it checks that the target dir and HOME hold no .data or .part files.